The same two small checks, negative and not_above_zero, are defined separately in two source files. Both treat a value that is not a number as failing. Keeping two copies risks them drifting apart. There should be one shared definition that both places use, with the same behaviour.

Right now this file and the input-check file each define negative as !(x >= 0.0f) and not_above_zero as !(x > 0.0f), and each carries its own comment about NaN. In the other file they sit in an anonymous namespace. The logic matches, but nothing keeps the two copies in step. If someone "simplifies" one copy to x < 0.0f, NaN stops counting as negative in that file only. I want one definition, probably as inline functions in a header that both files already include. Inline avoids duplicate-symbol trouble once the anonymous-namespace copies are gone. I need to check the includes in both files, and what namespace the new definitions live in, so the existing calls still resolve.

The definitions must keep the negated-comparison form, because that form is what makes NaN fail both checks. Tests should cover both helpers. NaN should be negative and not above zero. -0.0f and 0.0f should not be negative, but should not be above zero. A small positive value should pass both checks.